A report cell whose text has one code longer than the column, even at the smallest readable font size, still spills past the cell edge. Today cell text is only broken between codes, never inside one. That unbroken code overflows into the next column or is clipped. Such a code should be cut between its letters and kept at the list's own font size, so every printed line fits its width and no characters are lost.

Right now lineasDeCelda breaks text only at spaces between codes. When a code is too wide, it shrinks the font, and the existing cases cover this: "ABCDEFGHIJKL" at 40 comes back whole with the font made smaller. The existing test's only width check is that each space-separated word fits the width. If a single word is too long even at the minimum size, nothing catches it, and the line can overflow. The fallback I want is to cut that word between letters, with no further shrinking, at the list's own size, so this case must leave the font at 9.

I don't want the test to hardcode where the cuts land. That depends on the actual glyph widths of whatever font the platform resolves. So for a case with no expected lines, the test should check three things: the result has more than one line, joining the lines with no separator gives back the original text exactly (no letters dropped or added), and the font was not shrunk. For every case, the width check moves from the input's words to the lines actually returned. Each returned line must measure within ancho + 0.5 at 96 dpi, and that is the real guarantee the printout needs. A 40-letter word at width 40 fits the case well, since it cannot fit at any readable size. The splitting logic in lineasDeCelda itself still needs the matching change.